The "server down" tests are flaky in principle. To get a refused connection they take a free loopback port from a short-lived listener and then let it go. Between that release and the test's connect attempt, another test running in parallel can bind the same port, so the connection may succeed or hang. We want the port to keep refusing connections, and to stay unavailable to other tests, for as long as the test needs it.

Today the report mailer tests, and the SMTP sender tests too, each define a `closedPort()` helper. It builds a `SilentServer`, reads its port and returns it. The server is destroyed at once, which frees the port. The test then points `hooks.settings.port` at a number that nothing owns any more. That race is the whole problem: the guarantee of "refused" lasts only as long as nobody else happens to bind that port.

The fix is to keep a socket bound to the port but not listening. The kernel then refuses connections to it, and no other process or test can take the port while the socket lives. I'm giving `SilentServer` an explicit `bool listening = true`: it still binds, and calls `listen` only when asked. Existing silent servers keep working unchanged, and I don't need a second class. In each unreachable-server test I hold a `const SilentServer refusing(false)` in scope for the whole test, then delete both `closedPort()` helpers. The two mailer tests should keep asserting exactly what they do now: a single "failed a@example.com unreachable" event, and a stop at the first row. The only difference is that the failure is now deterministic.